When a shopper logs out, parts of their account stay in memory and the next shopper on the device sees them. The saved card list, the typed profile fields such as first name, the promotion code and the order summary, confirmation, result, failure and security code are all kept. Logging out should clear all of that. The shopping bag and the list of credit card types should be kept.

Right now `UserProfileDetails::logOut` clears the login flag and removes the stored login. Under the mutex it resets `profileDictionary_`, the shipping address array, the default card dictionary, the status dictionary and the default shipping dictionary. It leaves `defaultCreditCardArray_` alone, and every per-field value such as first name as well. The existing test even checks that the card array still has one entry and that first name is still "Ann". Order state held on `TarnObjects` (promo code, order summary, confirmation dictionary and result, order fail, security code) is never reset. So the next shopper can see the last one's cards, typing, promotion and order.

I'll clear the per-field values with the existing `KELDA_PROFILE_VALUE_FIELDS` X-macro, so a field added later is cleared too and I don't list them by hand. That macro probably covers `creditCardTypes_`, which has to survive, so I copy it first and restore it after. I also reset `defaultCreditCardArray_` to an empty array. The `TarnObjects` setters go through one loop of member-function pointers, each passed an empty value. I do this before taking `mutex_`, so the lock is not held while calling into another singleton. The bag stays untouched.

The test should set a promo code and an order result, then check after logout that the card array is an empty array and that first name, promo code and order result are absent. It should also check that three card types remain and that a second logout still works.